Each receiver benchmark program keeps its own copy of the code that reads resident memory from /proc/self/statm and of the code that parses --name=value options. The copies have already drifted apart. This file's --rows parser is a one-off loop, while the window benchmark has a general option parser. We want the benchmarks to share one way of measuring memory and reading options. Then the figures they print are comparable and a fix lands everywhere at once.

This benchmark has a private ResidentBytes() that reads pages and resident from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It uses that in Measure() and in the summary line after FlushRows(). main() walks argv by hand looking for "--rows=", calls atol on the text after it, and defaults to 1'000'000. The window benchmark carries a byte-for-byte identical ResidentBytes and a generic Option(argc, argv, name, fallback) doing the same prefix match. So I'm moving both into a shared bench header, bench/bench_process.h, under a bench namespace, and calling bench::ResidentBytes and bench::Option from both programs. I could instead copy the generic Option into this file, but that would only leave a third copy to drift. Folding the parsing into one call also lets rows become const.

Behaviour should stay the same. The default stays 1'000'000. Matching is still a prefix test on "--rows=". If the flag repeats, the first match wins in the shared Option, whereas the old loop here kept the last one. That is a tiny edge case, and I accept the change. The shared header has to include what the removed code relied on, meaning fstream and unistd for sysconf. I probably should also check whether this file still needs <fstream>, <unistd.h> or <string> once the local helpers are gone. There's no unit test for bench code. Running it with and without --rows=N and checking the row count and the MB figures is enough.